Flow accounting is moving from IPv4-only addresses to a general IP address type, but the worker that builds flow rows still assumes IPv4. It formats a row's remote column only for four-octet addresses, and it gets the host text by cutting at the first colon, which breaks on IPv6 addresses. Proxy host handling also treats only IPv4 literals as addresses. IPv6 flows should get a correct remote column and host text, IPv6 proxy literals should be used as given, and IPv4 rows should look as they do now.

Today `UpdateFlowRow` builds column 0 with a local `RemoteText` helper. It reinterprets the key's `remoteAddress` as four bytes, writes them as dotted octets with `std::to_chars`, then adds ": " and the port. It then takes the address part with `substr(0, remoteText.find(':'))`. That only works while addresses are IPv4. Now that `FlowKey::remoteAddress` is becoming an `IpAddress`, the four-byte cast no longer fits. An IPv6 address also contains colons itself, so cutting at the first ':' would leave a fragment of the address as the host text. `ProxyAddressText` has the same limit: `ParseIpv4` rejects an IPv6 literal, so one would be sent to `ResolveIpv4` instead of being returned as is.

I could patch `RemoteText` to branch on the address family, but the row text format and the rule for splitting it belong with the address code, not inside the worker. So I will drop `RemoteText` and its `<charconv>` include. The worker will call a shared `EndpointText` to build the column and `EndpointAddressPart` to split it, so the split always matches the way the text was built. `EndpointAddressPart` returns something optional, and I dereference it directly. That is sound only because the text was just made by `EndpointText`, so that pairing has to hold. In `ProxyAddressText`, `ParseIp` replaces `ParseIpv4`, so a literal of either family is returned unchanged. Names are still resolved through `ResolveIpv4` only.

IPv4 rows should keep the "address: port" form. The benchmark still builds expected rows that way, so `EndpointText` probably has to produce exactly that for IPv4. Tests should pin this down: an IPv4 flow keeps its current column 0 and host text; an IPv6 flow gets its full address as the host text, not a piece cut at an inner colon; and an IPv6 proxy host literal is returned without a resolver call.